If the page gets locked while someone is in the middle of stretching a picture, the stretch is left half-done. The picture should reappear, its drag outline should disappear, the overridden cursor should be released, and the pointer mode should return to none.

Stretching is started from the picture menu (mnuEtirer). During the stretch the picture is hidden, an outline follows the mouse, the application cursor is overridden, and the pointer mode in p.modes holds the stretch. Locking the page through PageLock::setLocked(true) probably does not touch any of this. So after a lock the picture stays hidden, the outline stays up and the cursor stays overridden, and with editing now forbidden the user has no clean way out. The fix belongs in the lock path. Going into the locked state should cancel any move or stretch in progress through the same route an escape or failed drop uses. That restores the picture, hides the outline and pops the override cursor. I would rather reuse that cancel route than add cleanup code inside PageLock, so the two paths cannot drift apart.

The test goes at the end of the existing stretch scenario, right after the "Hauteur trop petite" check. It starts a new stretch, builds a PageLock over p.state, p.window, p.fakes.services and p.modes with an empty callback, and locks it. It then checks four things: img(1) is visible, the outline is hidden, QApplication::overrideCursor() is null, and the mode is PointerMode::None. The null-cursor check also catches any cursor push that is left unpopped.